Several behaviours of the text files are checked twice. The unit tests for text files check read-only files, read-only directories and safe replacement on their own. The save tests check the same behaviours through an actual save: they fail each way a file cannot be written and kill a save midway. When one rule is pinned in two places, the two can drift apart, and both must be kept in step. Each behaviour should be checked in one place. The file's header should say where the moved checks live, so a reader can still find them.

The text-file unit tests now hold two checks that overlap with the save tests. ReplacementTouchesTheTargetOnlyAtCommit writes "new\n" through openReplacement and confirms home.txt still reads "old" until commit, then "new\r\n". A second replacement that closes without commit leaves the file as it was. ReadOnlyFileOrDirectoryRefusesUpdatesAndReplacement sets home.txt to 0444 and expects "r+", "w+" and openReplacement to fail while "r" still opens. With the directory at 0555, it expects openReplacement and a new "w+" file to fail, for every user, root included. The save tests are meant to cover these same rules through the path users actually take, so the copies here add upkeep without adding coverage.

I drop both tests rather than trimming them. A cut-down copy would still be a second source of truth. I rewrite the header so it names only text mode, names, and files that are not regular files, and points to the save tests for read-only files and safe replacement. Before I remove the checks, I need to confirm that the save tests really cover each case: a read-only file, a read-only directory, root, and a replacement abandoned before commit. If any of these is missing, it belongs in the save tests, not here. The "\r\n" in the commit check is a text-mode detail, and that part stays with the tests kept in this file.

Other things still need a look. The file probably includes a header only for chmod, and that may now be unused. I should check whether writeFile, readFile and ScopedTempDir are still used by the remaining tests. The same tidying runs alongside in the chart tests, where the SVG check moves to the cli_export_* transcripts. It also runs in the edit tests, which fold UnsavedChangesTest into EditTest. No new test is needed here. The remaining tests must still pass, and the save tests should fail if replacement began touching the target before commit.